Local variables holding the result of ParseFolderPath are called "spec" in the parser, in FindFolderByPath, and in the round-trip test. That name reads like the FolderPathSpec type itself rather than a parsed result. Rename them consistently so the code reads clearly, with no change in behaviour.

ParseFolderPath builds a FolderPathSpec in a local named spec. It fills top and names from a rooted path (leading "\\\\" or "//"), or fills only names otherwise, and returns std::nullopt when no names come out. FindFolderByPath and the ReadsBackThePathText test both hold the optional result in a variable that is also called spec. The name repeats the type and says nothing about where the value came from. Calling it parsed makes each use read as "the result of parsing", and it matches the function name.

This is a pure rename, so top, names and the nullopt conditions stay exactly as they are. I change the test together with the production code so the naming is the same everywhere. The test keeps checking "Personal Folders" with {"Calendar", "Work"}, which is enough to show the round trip still holds. Other callers of ParseFolderPath probably use the same naming, and I still need to search for them.